An up/down arrow control can get stuck pressed. If a step raises a modal message box, the box takes the rest of the press, because the user releases the mouse on the box. The control never sees the release. Its arrow stays drawn sunk, and the repeat timer keeps stepping behind the box. The same thing happens when the window loses activation or the control is hidden mid-press. Whenever the control cannot see the release, the press should end cleanly: the arrow raised again and no further steps. Runaway repeated steps change values the user never asked for.

Today mousePressEvent sets m_pressed, calls Step, and unconditionally starts m_repeat at 400 ms. The timeout handler drops the interval to 100 and steps while m_pressed is non-zero. Only mouseReleaseEvent clears m_pressed and stops the timer. So if Step opens a modal box, the release goes to that box, and the control keeps repeating and stays drawn pressed. Hiding the control or deactivating its window mid-press leaves it in the same state.

I'll put the cleanup in one EndPress that removes the event filter, stops the timer, and repaints only if something was actually pressed. Several paths call it. During a press I install an event filter on window(), and I end the press on WindowBlocked (a modal box appears) or WindowDeactivate. After Step returns, I start the repeat only if the arrow is still pressed and QGuiApplication::mouseButtons() still reports the left button. Otherwise I end the press right away. The timeout handler repeats that check each tick, as a fallback for releases taken elsewhere. hideEvent ends the press too.

Polling the button state alone would leave a window of up to 400 ms with the arrow drawn sunk, so I use both the filter and the check. Step may run a nested event loop that deletes this control, so I hold a QPointer across the call and bail if it is gone. EndPress must be harmless to call twice, because release and blocked can both arrive. Removing a filter that was never installed is fine.

The header needs the new overrides and the private EndPress. A test should press an arrow whose step opens a modal box, release on the box, and check that the arrow draws raised and no further steps follow. It should also check that an ordinary held press still repeats.